When the log table is backed by a run file on disk, closing it always deletes that file unless the table was opened on an earlier run. This means rows captured during the session are lost if the user quits or closes without saving. The application needs to know how many rows of the current run have not yet been written out by a save, so it can warn before discarding them. It also needs a way to keep the run file on close, so the unsaved rows can be offered back at the next start instead of vanishing.

Today close() computes deleteRun as store == File && !runOnly, finalizes, closes the database and removes the run file. Nothing records which rows a save already wrote, so the caller cannot tell whether closing would throw away anything. Rows still sitting in pending are simply dropped along with the file. I will track savedRunRows, the number of this run's rows that a save covered, and add a keepRun flag that close() honours by not deleting the file.

For the API, runRows() exposes runCount(). unsavedRows() returns runCount() minus savedRunRows, clamped at zero. It returns zero when there is no database or when runOnly is set, because an earlier run's rows are offered at start-up rather than discarded here. markSaved() takes a max, so a save that finishes late with a smaller count cannot move the mark backwards. keepRunFile() does nothing and succeeds when there is nothing unsaved. Otherwise it sets keepRun and flushes, so the file on disk holds the pending rows, and it returns the result of that flush so the caller can react to a write failure. Rows that arrive after keepRunFile() still need to reach the file, so close() flushes again when keepRun is set and pending is non-empty. close() and empty() both reset savedRunRows, and close() also clears keepRun, so a reopened or emptied table starts clean.

The header needs the new declarations, and the quit path probably has to call unsavedRows() and keepRunFile(). That call site still needs a look. Tests should check several things: unsavedRows() falls after markSaved() and never goes negative. close() keeps the file only when keepRunFile() was called with unsaved rows, and that kept file holds rows appended after the call. runOnly tables report zero. empty() resets the saved mark.